The printed asset register cuts the model column badly. It trims the model to eight characters, less one for every two-byte character among those eight, so a model whose wide characters come late loses characters that would still fit in the column. The same hand-made column counting also appears, in slightly different forms, in several other screens and printouts. I want the register's model cut by print width, filling up to eight columns without running over, in the same way as elsewhere. The amount cells should keep their present grouped, right-aligned look.

In `printRegisters` each row's model is cut in an odd way. The code takes `used`, the length of the trimmed first eight characters. It counts the two-byte characters among the first `used` characters, caps the count at four, and stores it in `doubleByteCount`. Then it prints `plat::left(model, 8 - wide)`. The count covers all eight characters, but the cut keeps fewer, so the kept prefix never goes past eight columns. It can fall short, though. With five ASCII letters followed by three wide characters, `wide` is three, and the cut keeps only the five letters: five columns used out of eight. The fault is the mismatch between the characters counted and the characters kept.

What I want is a cut by print columns: walk the model, add one column for a single-byte character and two for a double-byte one, and stop before the first character that would go past the limit. I'll use `plat::leftColumns(model, 8)` for this. The other screens with the same task are moving to that function: the model in `Qor14::dy3_Click` at ten columns, the column-based model in `Qor15::printList`, and the document number in `Qor14::wh4_LostFocus` at six. A local fix here would leave one more copy of a rule that already differs between files. The `Qor14` copy counted anything above 0x7f as wide, and the `Qor15` copy counted UTF-8 lead bytes. I'd rather all of these agree.

Dropping the local computation also drops the assignment to `doubleByteCount`. It looks like a member or a file-level variable, not a local. I still need to check whether anything else in `Qor11` reads it after a register row is printed. If something does, it would now see a stale value. The quantity handling stays as it is: cut to nine characters, with three leading spaces when the trimmed quantity is shorter than six.

The local `printedAmount` goes too. It was `plat::alignRight(plat::formatGrouped(v), width)`, and its comment says a zero prints as 0.00. `Qor15` had its own version with an explicit two decimals. I'll switch the original value, accumulated depreciation and last amount cells, and the three cells in the total row, to the shared `amountText` from `common/helpers.h`, keeping the same widths of 15, 14 and 14. I need to confirm that `amountText` gives exactly the old output: grouping, two decimals, 0.00 for zero, and right alignment to the width given. Otherwise the ruled columns would shift.

Some edge cases to watch. An empty or all-blank model should print nothing. The old code trimmed before counting, so I should check how `leftColumns` treats leading and trailing blanks. A model of all ASCII letters longer than eight should give exactly eight characters. All wide characters should give four. A wide character that would land in the eighth column should be left out, not split.

A test should pin down several things. A model like "ABCDE" followed by three wide characters should now keep all five letters plus the first wide character, seven columns in all. All-ASCII and all-wide models should cut at eight and four characters. Mixed strings should never go over eight columns. Zero, small, and million-range amounts should render in the same text and width as before in both the register rows and the total row.